Two editor test files each define their own private accessors for the same window controls, such as the Note, Tempo and tap 1 delay steppers. The names differ between files, and the tempo step constant is copied by hand. The tests should share one set of accessors so they can't drift apart.

This test file declares its own ControlOf function-pointer type and six anonymous-namespace accessors: timeModeSwitch, noteUpStep, tempoUpStep, tempoKnob, tap1DelayUpStep and tap1DelayBar. Each returns a control from VEK417Editor's time or taps members. The stepper test next to it repeats the same pattern with different names (noteUp, tempoDown, tap1DelayDown and so on) and hard-codes its own kTempoStep. When a control moves or is renamed, each copy has to be fixed separately.

I'm moving ControlOf into the shared editortest header, along with the accessors inside a nested controls namespace. They are marked inline so that including the header in several test files is fine. The shared set uses this file's names plus the missing down steppers. Here I just pull in editortest::ControlOf and the controls namespace. The stepper test switches to the *Step names and takes kTempoStep from the editor's steps header. The shared header needs the editor and control headers included. The tests themselves don't change. Their click targets and expected values should still pass unchanged.